The model editing window writes every field change, drag, insert, paste and delete straight into the model, and nothing records it. There is no way to undo or redo edits made there. The file also cannot tell whether it has really changed since it was opened or saved. Changes made in the model window should go into the open file's history, one step per finished edit rather than one per keystroke. The window should also follow changes made elsewhere, such as undo, redo or the list window. Separately, typing a large sphere count (C) should not rebuild the views at every digit.

Today TfrmModel holds only a reference to its model. FieldChanged and ColorChanged copy the selected element, modify it, call FModel.SetElement and redraw. InsertSphere, InsertSeries and PasteElement call AddElement directly, and DeleteSelected calls DeleteElement. None of these leaves any trace, so an undo stack kept by the list window cannot see edits made here. The window also has no way to learn that the model changed underneath it. SelectElement is the only thing that fills the fields.

The window needs someone to report to. I pass a TCollectionHost into the constructor (the list window now implements it) and build commands from the model commands header: InsertElementCommand, RemoveElementCommand and SetElementCommand. Inserts and deletes are discrete, so they are recorded straight away. Field edits are the hard part, because each keystroke fires textChanged. I still want the model and views to update live, as they do now. So ChangeSelected keeps applying the element immediately, but the first change of an edit snapshots the element into EditStart and remembers EditedElement. FinishEdit then records one SetElementCommand from that snapshot to the current element, and only if SameElement says they differ. I considered pushing a command per keystroke and merging, but the snapshot approach keeps the live behaviour and gives one step per edit with less machinery.

Where does an edit finish? The fields become TNumberField, whose Finished signal marks it. I also pass a finish callback to ConnectFieldHandle for drag release. Selecting another element, deleting, and closing the window all call FinishEdit first, which is why closeEvent is overridden. ChangeSelected also finishes a pending edit if the selection has moved to a different element, so two elements never share one snapshot. FinishEdit bails out if the model has left the collection (ModelIndex below zero) or the edited index is now out of range. Either can happen after an undo removed things.

For outside changes, ModelChanged refreshes the title and fields. I split the filling out of SelectElement into ShowElement, which builds every text through StoredText and sets it only when it differs. That way a field being typed in keeps its cursor when the model echoes its own value back. ModelChanged calls ShowElement(false), which leaves the enabled state alone. I accept that which fields are enabled only updates at the next selection, the same as after typing C. If nothing is selected it just reselects -1. StoredText also serves as the field's StoredText callback, so the field can presumably restore the stored value.

C gets deferred handling. Its textChanged no longer applies the value. FieldChanged(C) runs on Finished or during a drag, so a half-typed huge count never builds a massive series. The header comment and the Edits array type change accordingly. The list window wires its history and modified flag, and it probably needs to call ModelChanged on open model windows when the history index moves. That still needs a check.

Tests should pin down several things. Typing several digits into one field and then finishing yields exactly one undo step, and undo restores the original element. An edit that ends with the original value records nothing. Switching selection mid-edit records the edit against the old element. Insert, paste and delete each undo cleanly. Undo while the window is open refreshes the fields without disturbing the cursor in unchanged ones. Typing into C does not change the model until the edit finishes. Closing the window with a pending edit still records it.